When Pelagrin dives are imported, the temperature columns are not filled in the way the test expects for the second dive. Its minimum water temperature should come through as 0 and its air temperature should be left empty (null). Other tools and views that read these columns need them to be correct.

The import test AppendsNewDivesOnceWithTheirMappedRows already checks the mapped columns of dive index 1: DiveTime, Intvl, a null AltitudeIdx, PStart, PEnd and the Log blob. It never checks the temperature columns. For that dive the expected values are 0 for MinWaterTemperature and null for AirTemperature. I am not yet sure how the import code fills these two columns today. That needs a look, and the mapping may have to change along with the test. The likely rule is that a known zero is stored as 0, while a value the source never supplies stays null instead of being set to zero.

I will add two assertions next to the existing ones for dive 1. MinWaterTemperature is compared with toDouble() against 0, just as DiveTime is. AirTemperature is checked with isNull(), the same way AltitudeIdx is. Together these pin down the difference between 0 and null, so a later change cannot quietly put a default in either column.